When a sender pauses longer than the signal finder keeps him listed and then resumes, his first characters back are thrown away as unheard. That happens because the finder only lists him again after seeing some keying. The decoded line should include everything from his first character after the pause.

Today Heard rejects any character other than a space whose end falls more than HEARD_LISTED_S after the finder last listed the signal (seen_s). The rejected character is counted as unheard. After a pause, the finder lists the signal again only once it has seen some keying, roughly 0.6 s. So the first character or two after the pause end before seen_s catches up, and they are dropped. I want Heard to judge only loudness. The listing check should move to hand-out time, where a heard character can wait for the finder. For that, band_signal_t needs a small queue: waiting, with waiting_end in shared-stage seconds and a count waiting_n, sized SIGNAL_WAITING at 64.

The waiting queue drains in order. A character goes out once seen_s reaches its end minus HEARD_LISTED_S. It is counted as unheard only if it waits past HEARD_WAIT_S, or on the final flush; spaces are not counted. It holds while it is still within that window. The flush has to compact the remaining entries. I also need to decide what to do when all 64 slots are full. A band test should check that a sender who stops after "CQ … K" and comes back at 12 s decodes as one line holding both texts in full.